The solver's count of connected letter groups on a board is too slow. It runs on every check during annealing, and it costs work in proportion to the board's rows, once for each group and once for each sweep. We want a cheaper count that still gives exactly the same number of groups. The test suite should also prove that the count is right while the board changes through random play, not just assume it.

Right now SolverBoard::Components takes one leftover letter at a time and floods its group. It spreads the letter along its row with FillAlongRow, then sweeps down and up over every row until nothing more is reached. It repeats this for each group and charges kFillWork * 2 * rows to work_ on every sweep. The total cost grows with groups times sweeps times rows. I want to replace this with one pass over the rows. I split each row into runs of adjacent letters and union each run with the runs of the row before that share a column. Each successful join lowers the group count by one. The runs and their parents can live in mutable member vectors, so Components stays const and does not allocate on every call. I only charge one unit of work per run. With work accounting this much cheaper, the annealer's budget and kStepsPerSecond probably need a fresh look.

Pulling out runs with bit tricks is easy to get wrong at a row's edges. A set top bit is one case. A row that is all letters is another. Runs in a column that only touch diagonally are a third. The test should check Components against a simple cell-by-cell flood fill written inside the test, using the four neighbours. It should do this after every step of the existing random game, next to the Complete check, so that empty boards, runs that merge, and groups that split are all covered.